The name picker still accepts lines that are mostly digits. A line such as a date, an account number or a phone number passes as a name candidate whenever it also holds a letter or an ideograph. These lines then compete with real names and can win. A line whose digits make up a number should never be treated as a possible name.

CouldBeName rejects a line in three cases. The first is a character count outside the name record's limits. The second is a line or character box with no area. The third is when not one character is a letter or an ideograph; that is the `text` flag set while walking the characters with FirstCode. Digits are never looked at. So "12.03.1985 г" or "No 4471" passes as long as one letter shows up. I could handle numbers later, in the scoring, by giving such lines a lower score. But they are simply not names, and this function exists for exactly that kind of veto, so that is where the check belongs.

I plan to count the characters for which IsDigit holds during the loop that already runs. A line is then accepted only if it has text and fewer digits than a named constant, kNumberDigits, set to 4. The check counts digits; it does not test for a run of them. A name with a stray misread digit or two still passes, but four or more digits anywhere reach the limit. IsDigit probably needs a look to confirm which code ranges it covers and that it returns a bool or an int that adds up correctly. Tests should cover a name with three digits, which is kept, and a line with four, which is dropped. They should also confirm that a line of digits only is still rejected for having no text.